While the monitor page is hidden, incoming UART text waits and is shown when the page comes back. The choice to wipe the view first is kept as separate state beside the waiting-line count, and the two can disagree. The view should be wiped only when the waiting lines actually fill it at that moment.

Today `SetUartDataShow` queues text in `pending`, keeps `pending_lines` up to date, drops entries from the front in its trim loop, and then sets the sticky `pending_fills_view` once `pending_lines >= kShownLines`. `show_pending` reads that flag to decide whether to `Clear()` before appending. `show_pending` and `clearUartData` both have to reset the flag. The flag is only ever set, never lowered, while text waits. If trimming leaves fewer lines than `kShownLines` after the flag was set, the flag probably still says "fills", and lines that should stay on screen are lost. It is also one more piece of state that every reset path has to remember.

The count is already exact, so I can drop the flag and test `pending_lines >= kShownLines` directly in `show_pending`. That removes the resets in `show_pending` and `clearUartData`, the member in the header, and the comment, which moves to the check. I keep `>=` so the boundary stays the same. A test should hide the page, queue exactly `kShownLines` lines and then one fewer, and check that the view is cleared only in the first case. It should also check a case where trimming brings the count back under the limit.